The sources, tests included, don't follow one formatting style. Many lines run past the project's column limit, adjacent string literals sit on one line in some places and on separate lines in others, constructor initializer lists are wrapped differently from file to file, and at least one include block is out of alphabetical order. Running the project's formatter today rewrites many files, so real edits get buried in layout noise. I want the whole tree formatted the way the formatter wants it, with no change in behaviour, so that a later formatting check comes up clean.

In this test file several lines are longer than the rest of the tree allows, probably 120 columns. Examples are the expected-output concatenation in the ServeStdio test and the CallToolResult::Error return inside the Slow tool. A few places also join two adjacent string literals on one line, a raw JSON literal followed by "\n". The formatter always splits those onto separate lines, so any file touched gets churned by layout changes nobody asked for. The other files have the same problem: over-long signatures in the forwarder header, one-line initializer lists, and an include of chars.hpp that isn't in sorted position.

I'm going to run the formatter over the tree and keep what it produces, not re-wrap lines by hand. Hand edits would drift from the tool again the next time anyone runs it, and the point is for the tool's output to be the fixed point. That means accepting some layouts that look a little odd. Raw JSON literals longer than the limit can't be broken, so the formatter just moves them onto their own lines. Short constructors the tool fits onto one line get joined, as in Error's constructor. Formatting that is already right should stay as it is.

The edge case I care about most is adjacent literals. Splitting them across lines is only safe because the compiler still concatenates them into the same bytes. In the JSON parse test the pieces "a\xff" and "b" have to stay separate literals: joined, the b would be read as part of the hex escape. The formatter keeps them as distinct tokens and only moves the second to a new line, so the bytes don't change. I'll check that no literal gets merged or re-escaped anywhere, and that no include reordering creates a header-order dependency.

No test needs to change in meaning. The existing suite should build and pass exactly as before, since every expected string, including the ServeStdio and ServeFds outputs, is byte-for-byte the same. The real check is running the formatter a second time and confirming it reports nothing to change.